When an object edit panel opens, it reads every master list behind its reference combos up front. That includes references whose master view is of the filtered kind. These lists can be very large, and reading them all makes opening slow. If the source of such a list cannot be read at that moment, opening fails outright.

A filtered reference should instead show only its stored value when the panel opens. Its full list should be read only when the user drops it down or types into it. The stored value must still display correctly, report its friendly value, and save unchanged.

Today `buildForm` calls `masterCache().LoadMasterValues` with all of `data().Attributes()`, so every reference's master list is queried when the panel opens. `loadControlByType` then fills each reference combo through `loadMasterValues` when it is created. For a `WithFilter` reference that is wasteful, because the user is expected to narrow the list by typing anyway. It also ties opening to the list source being readable at that time. The existing `storedMasterItem` helper can already put a single item for the stored identifier into a combo, which is exactly what I want to show until the list is needed.

I will decide which combos to defer with a predicate. It selects a Reference that is not `IsHeadRef` and whose `MasterViewType` is `WithFilter`. Before the bulk load, I filter those attributes out of the collection and pass only the rest to `LoadMasterValues`. I considered teaching the cache to skip them internally. Building a reduced `CollectionW` keeps the cache untouched and keeps the decision local to this file.

On creation, a deferred combo is cleared under a `QSignalBlocker` and marked with a dynamic property, so no change handlers fire. I chose a property on the widget over a separate set of pending attributes because the combo travels with the handlers that need to ask the question. A static `masterListPending` reads the flag.

In `setMasterValueToCombo`, a pending combo must not consult `GetMasterValues`, since nothing is loaded for it. It takes the `storedMasterItem` path and returns early, after the existing null branch. When the list is first wanted, `loadPendingMasters` calls `ReloadMasterWithFilter`. It passes the typed filter, or an `int32 -1` Variant when the filter is empty. It then clears the flag and runs the normal `loadMasterValues`.

Three handlers elsewhere have to respect the flag. The master-click path should take the id from the stored item's data while the list is pending. The typed handler should load the list for the trimmed text and then restore the edit text and cursor. The drop-down handler should load a pending list even when an item is current. The header declares the two new members.

Tests should pin down several things. On opening, a `WithFilter` combo holds exactly one item: the stored name. The friendly value matches it, and the data is not marked changed. This should hold even when the list's source table does not yet exist at opening. After a showPopup, the combo should hold the whole list and keep the stored selection and identifier. Saving should write the same identifier back. A separate test should check that typing a name reads the list for that text and that leaving the box still matches it.